Several Tcl command entry points each write out the same try/catch for std::bad_alloc by hand, so that running out of memory becomes an error message and no C++ exception crosses into Tcl. Factor that shared guard into one place so every command handles it the same way.

Today RegionCmd wraps its directive dispatch in a try block. It takes the LiveRegions lock, runs the directive, and catches std::bad_alloc to return Fail with NO_MEMORY. The sort and read/write commands elsewhere repeat the same pattern with their own messages. Each copy needs its own include of <new> and its own catch. A future command could easily forget one, and then an exception would escape into Tcl. I want a single template helper next to Fail in the Tcl result header that takes the interpreter, the message and a callable. It includes <new> itself.

In this file the body becomes a lambda capturing by reference. It keeps the lock_guard inside, so the lock is still released before Fail runs, just as it is now, and the directive's return value is passed through. The <new> include here can go, and GuardMemory is pulled in with a using-declaration. A test should check that the command still returns the directive's normal results and the unknown-directive error.